CLI tests that drive commands against the simulated device cannot control time. The link and the virtual device run on whatever clock the command sets up for itself, so timing-dependent behaviour can't be pinned down. The test helper should let a test supply a manually advanced clock that times both.

Today runCliCommand builds a context with out, err and in as temporary files, feeds it the input text, calls cli::runCli and returns the exit code together with the captured output. Nothing lets the test decide how time passes. The context probably already carries a clock field that the command uses for the link and the simulated device. If the test can hand in a manual clock it controls, behaviour such as scene saves that take time, or timeouts, can be checked deterministically without real sleeps.

My plan is to add a third parameter, a std::shared_ptr<device::Clock> that defaults to nullptr, and move it into ctx.clock. That needs <memory>. With the default, existing callers compile unchanged and the command keeps its own default clock, assuming it treats null as "use the default" (I still need to check that). A shared_ptr lets the test keep a handle and advance the clock while the command runs. The SaveScene tests elsewhere now pass a second argument. Tests should confirm that a supplied clock is the one the device sees.